Code that asks the desktop for its cross cursor or one of its double-arrow sizing cursors through LoadStandardCursor gets null today, because only the arrow is known. Drawing and resizing tools therefore cannot show the right pointer. Such code also cannot find out which of the program's windows the pointer is over. Both are wanted: the standard cross and sizing cursors, and a way to ask which window the mouse is over.

At present LoadStandardCursor returns a single static CursorData wrapping Qt::ArrowCursor when the id is IDC_ARROW, and null for any other id. I am adding the classic ids IDC_CROSS, IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS. Each maps to the matching Qt shape: cross, forward diagonal, backward diagonal, horizontal and vertical. The arrow stays as it is, with id 0. The new cursors carry their own id, so GetCursorResourceId answers it for each of them. Each is built once on first request and kept in a map for the rest of the run, the same way the resource cursors are kept, so the HCURSOR pointers stay stable. Unknown ids still give null.

For the window under the pointer, Qt does not tell me which CWnd is meant. So DispatchInput records the widget of every press, release, double-click and move in a QPointer. GetWindowUnderMouse maps that widget back through WndFromWidget and returns null before any mouse message, or once the widget is gone. Under a capture, this is the capturing window, and the header says so. A test should check that each new id gives a non-null cursor, the right id and the same pointer on a second call. It should also check that an unknown id gives null, and that the window is the one that last got a mouse event.